The picture-maintenance code and its test file do not match the project's formatting style. Some lines run past the line limit, such as a long `EXPECT_TRUE(...) << ...` and several `QStringLiteral` concatenations. Other short functions are split over several lines even though they would fit on one, and continuation lines and trailing comments are aligned inconsistently. The fix should bring these files in line with the project's clang-format configuration, so that running the formatter produces no further changes. Behaviour and test expectations must stay exactly as they are. The point is to keep later reviews free of whitespace noise.

The test file for the picture-maintenance logic (`BilderWartungTest`) has drifted from the formatter's output. The view double's `Gerufen` helper is spread across four lines, yet its body fits on one. The call to `DatenbankOeffnenPasswort` in the environment double breaks its arguments at a point the formatter would not choose. The range-for over the call names in the pack test wraps the braced list in a different spot. In the refused-write test, the `EXPECT_TRUE(...startsWith(...)) << ...toStdString();` line is too long. None of this changes what the tests do. It only shows the file differs from the formatter's output.

The same drift is in the production sources. `TBilderWartung` has long string concatenations passed to `u_.Protokoll`, a `MessageDlg` call with a long literal, and a `SaetzeAbarbeiten` call with a trailing lambda. All of these overflow or misalign their continuation lines. In `TMainForm`, `DateinameHatDatumsformat` is a one-line forward that is written as a block. The `TWartungsEintrag` struct pads its trailing comments into a column, and the formatter collapses that padding.

I could fix only the offending lines by hand, but I'd rather run the project's clang-format over every file that touches this area and accept its output as-is. Hand-tuning leaves the next person who runs the formatter with a diff of their own, and that is the problem I am trying to remove. Because the tool decides every break, the result is predictable. It will pack a short function body onto one line when it fits, move a `<<` stream onto its own continuation, and re-indent argument lists relative to the opening parenthesis. I must check that no edit goes beyond whitespace and line breaks. String literals, including the German messages with umlauts and the misspelling "Ablußmeldung", must keep every character, because the tests compare log texts such as "BilderDBFpacken1Click(), Fertig !" and the hint texts exactly.

Nothing else should need to change. The reformatted lambdas passed to `AngezeigteAbarbeiten` and `SaetzeAbarbeiten` keep their captures and bodies. The test suite itself is the check. Every `BilderWartungTest` case should pass unchanged, including the pack test's check that the hide/show calls happen and the refused-write test's check that the failure text is reported and "Fertig !" never is. After that, running the formatter again over these files should leave them untouched.